The Chorewell launcher is built on Qt, so starting it costs nearly as much as starting CWL, only to pass on one request. It also leans on the session bus to start CWL, so a missing or wrong service file, or a bus without a display, means waiting or failing. The launcher should start almost instantly and show the main screen of a running CWL. When none is running, it should become CWL itself whatever the bus would start. Failures should go to stderr and, when there is a display, to a window. Any arguments should go to the command-line tool.

Today Launcher holds a QDBusConnection and the CWL path. showMainScreen() calls ShowMainScreen. When the bus reports ServiceUnknown or a Spawn error, it starts CWL as a server itself, one launcher at a time under a lock file. It then waits up to m_startTimeout (20000 ms by default) for CWL to own its name and asks again. All of this needs QtCore and QtDBus just to forward one call, and it still has to cope with whatever the service file runs.

I'm replacing the class with a namespace of plain functions on libdbus. run() asks the running CWL with auto-start off. If no one owns the name, it execs CWL and asks it to serve and show the main screen. The launcher process turns into CWL, so there is no lock, no polling and no timeout. CWL's new clsChorewell::launch covers the race between two launchers: if publishing fails, it calls the owner, again with auto-start off, and shows any failure in a Chorewell message box. fail() prints to stderr. With a display, it execs CWL with the report-failure option so the text also appears in a window. The launcher's link line has to drop Qt, and main probably just calls run().

Edge cases matter. findProgram looks beside the launcher, then in ../lib/chorewell for the Debian layout. CWL's early output goes to a file in $XDG_RUNTIME_DIR. openRuntimeFile must refuse a runtime folder that is not private to the user, and a link or non-plain file at the file's place. The tests should pin down several behaviours. With a service file that runs /bin/false, the launcher still exits 0 with no errors and one CWL. Plain bus callers still get CWL. A link at the log's place is refused. A second launch while the database is missing shows the window and exits 1.